On the Swift alarm board's Configuration tab, every click in an alarm frame (enable, installed, relay) goes to the board at once as its own write. There is no way to prepare several changes and send them together, or to drop them. I want the usual Edit / Accept / Cancel flow here, as other Orvo edit areas have. Edit must stay unavailable while the board has not yet answered earlier changes.

Two smaller items: the PC check of the forward and reverse readings should go to the activity log, but only when the value changes. The serial number box should behave like the other Orvo windows.

Today `AlarmFrameChanged` reads the board's `DeviceConfigurableInformation` and rebuilds both 16-bit masks and the relay assignments from the sixteen frames. It holds "configuration" and then queues exactly one write, chosen by `which`: the enabled mask, the installed mask or the relay set. If any frame is missing it returns quietly. So every click is a round trip. A user changing several alarms sends several separate writes, and any of them can be overtaken by a refresh in between.

I want to reuse `TOrvoTabEditor`, the same helper `fSerialNumberEditor` is built from, on `EditArea("configuration")`. It gets new "&Edit" and "&Cancel" buttons placed in a row beside the help button, and its accept callback sends the collected state. The code that builds the configuration from the frames comes out into its own const function that returns an optional. That covers the case where the frames do not exist yet, without an early return buried in the middle of a send. Accept then queues all three writes from one snapshot. That is simpler and less fragile than tracking which pieces changed. It also means nothing else changes if the frames differ from the board in only one respect.

`AlarmFrameChanged` keeps its current behaviour when no edit is open. When the area is editing and its finished flag is not yet set, it returns without queueing, so the change waits for Accept. I decide that with `IsEditing(area) && !LogicalInformation(area.FinishedFlag)`. The Edit button is enabled unless the finished flag is set and the area's countdown, at `CountIndex`, is still above zero. That way a second batch cannot start while the board is still answering the first. The button state needs updating after each immediate send, after Accept, and on every configuration refresh.

In `RefreshConfiguration` there is a subtlety. `Held` calls `TickEditingCountdown`, so it is not a pure query. I take its result once into a local, refresh the button from the new count, and branch on the saved value. Calling `Held` a second time would tick the countdown twice. Cancel probably relies on the editor letting the hold lapse so that the refresh puts the board's values back into the frames. I still need to check that the editor arms the hold on Accept, because `AcceptAlarmConfiguration` itself does not call `Hold`.

For the PC check I add `LogPcCheck` to the family base. It formats the forward and reverse lines with the shared `Swift::PcCheckLogLine` and logs each one only when it differs from the last line kept in a two-slot array. Otherwise every status poll would flood the log. The alarm board passes `ADInit` as both bases, `Multiplicador` and `PotInit`. The plain Swift window passes `bAcoplado`, `bAislado`, `Multiplicador` and `M`. The serial number box drops its inline `"99999999>AA;_"` mask in favour of `OrvoSetUpSerialNumberBox`, so all windows share one setup. I should still check that the shared setup accepts the same serials.

Tests should pin down four things. First, with the edit open, clicking frames sends no ConfigWrite, and Accept then sends the enabled mask, the installed mask and the relay set. Second, outside an edit, one frame change sends just its one write, as before. Third, Edit is disabled while the hold counts down after an accepted batch and comes back when the count reaches zero. Fourth, repeated refreshes with unchanged readings log the PC check only once, and a changed reading logs again.